In the larger-result test of the batch compressor, the check that compression adds no validation warnings means nothing in the in-place cases. It counts the source's warnings only after the batch has run. By then the result has replaced the source at the same path, so the file is compared with itself. The baseline should come from the untouched source before the batch runs. Separately, the test fixtures' whole-file read and write helpers are getting clearer names, and every test that uses them has to follow so the suite still builds.

In TestBatchCompressor::largerResultKeepsTheSourcePixels I write a noisy JPEG at quality 10 and tag it with exiftool. I check that re-encoding those pixels at 50 would give a larger file, then run the batch either in place or into an out folder. The last assertion compares testsupport::validationWarnings(result).size() with testsupport::validationWarnings(source).size(). Both are computed at the end, after runBatch. When inPlace is true, result equals source, as the test itself asserts. The comparison then measures one file twice and always passes. It can't catch a rewrite that adds warnings, and that is exactly the case this test is meant to guard.

The fix is to take the baseline while the source is still the original. I'll store the count in a const qsizetype, warnings, right after the other "before" snapshots: original, sourceTime, and the decoded pixels. That is before the out folder is made and the batch runs, and the final assertion compares against that stored value. This is better than reading the source from some kept copy, such as the trash or the original bytes written to a temporary file. It needs no extra files, and it follows the pattern the test already uses for bytes and modification time. Computing it up front also means the value is taken at the same point in all four data rows, in place or not and keeping metadata or not, so every row compares against a baseline from its own untouched source.

One edge to keep in mind: in the keepMetadata branch the function returns early after checking that the result's bytes equal the original. So the warnings comparison only runs in the rows that do not keep metadata. Taking the count before the early exit costs one extra validator run in the rows that keep metadata, which I accept for a simpler flow. Without kept metadata the result should carry no more warnings than the tagged source, which still holds Orientation, GPS, XMP, ColorSpace and InteropIndex.

The rest of the work is mechanical. The fixture helpers that read or write a whole file are being renamed, readFile to readAll and writeFile to writeAll. Every call in this file has to move with them: the byte snapshots in outputsNeverCollide, otherFormatsBecomeNewJpegs and inPlaceResultsReplaceTheOriginals, the trash-info read, the bomb file in tooLargeIsRefusedBeforeDecoding, the pairwise comparison in sharedBudgetStillFinishesEveryPhoto, and the raw-name copy in namesThatAreNoTextAreReported. The compression job, photo encoder and JPEG codec tests use the same helpers and need the same rename. I'll search the whole test tree for the old names so no caller is missed. A leftover would simply fail to compile, which is a safe way to fail, but it would still break the build.

I won't change any behaviour under test with the rename. Arguments, return types and the QVERIFY wrappers around the writes stay as they are. Only the called names change. The sharedBudget test still compares the bytes of every one of its six entries, and the trash test still checks "Path=" and the file name in the info file.

After the change, the in-place row without kept metadata really pins something down. The compressed file that replaced the source must not produce more validator warnings than the source produced before it was touched. The out-folder rows keep checking against the same up-front count. I'll run the whole test binary to confirm the renamed helpers link and that the real baseline doesn't expose a regression the old self-comparison was hiding.